The project is dropping its Windows-1252 path, so code messages now need to turn a single Unicode code point back into UTF-8. Today the UTF-8 helpers can only decode and validate text. They cannot write a character out. The fault messages need this to quote a wrong check character, for example, using the same set of helpers.

Right now the UTF-8 helpers give us decodeUtf8Sequence and invalidUtf8Position, and both only read. CodeFault used to quote a character by handing a Windows-1252 byte to AppendWindows1252AsUtf8. With that conversion going away, quoted(char32_t) needs its own way to write a code point as UTF-8. I want that writer next to the decoder, not buried in CodeFault, because decoding and encoding should live in one place.

The encoder is the standard one. It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000, and each continuation byte is 0x80 plus six bits. The header says the input must be at most U+10FFFF. I don't check that, and I don't reject surrogates either. Callers pass valid code points, and CodeFault already sends control characters to a phrase before it gets here. The header also has to include <string>. Tests should round-trip a value at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through decodeUtf8Sequence.